Each new TLS connection re-reads the system CA certificates and the extra CA file from the settings before its handshake. That slows every fresh connection, for example when an order needs one. Verification should trust the same certificates as now, but load them once per process and reuse them.

Today the libcurl layer points each transfer at the system CA folder, /etc/ssl/certs, plus platform::GetSettings().ca_file. So OpenSSL probably loads and parses that trust material for every new TLS connection. On loopback that cost is likely a real part of opening a connection. My plan is to hook libcurl's SSL-context callback and give each new context one shared, reference-counted store, built once per process. I prefer that to tuning per-connection file loading. I will switch from the system folder to the system bundle, asking libcurl for its CAINFO and falling back to X509_get_default_cert_file().

Edge cases: if the store cannot be built, the connection fails with CURLE_SSL_CACERT_BADFILE and an error string. The SSL_CTX_set1_cert_store symbol is bound lazily, like the rest of libcurl. This header's policy comment must now say "CA bundle", parsed once and shared. A benchmark should time a bare fresh connection using a store loaded once, as the baseline to compare against.